Several test-support sources for the PNG hostile-picture and palette-worker tests do not match the project's formatting style. Some lines run past the column limit, the Adam7 pass table is packed several entries to a row, template heads share a line with the function, and one include is out of sorted order. Running the formatter over these files rewrites them, which clutters later reviews with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, so style-only churn stops showing up next to real edits.

In this file the PNG encoding helpers work correctly, but their layout is not what the formatter wants. The Adam7 table, which holds the start column, start row, column step and row step of each of the seven passes, is packed several passes to a row. The IhdrData signature and the goodCrc comparison in ParseChunks run past the column limit, and the IHDR push_back in EncodeChunks is wrapped at different points than the formatter picks. The same kind of drift shows up in the corpus writer, the hostile-window test and the palette-worker test: long ternaries and printf calls, a sizes table packed two entries to a row, `template <class F>` on the same line as its function, and the oracle/LiteralRenderer.h include sitting ahead of PaletteSupport.h when it belongs after library/TileListing.h.

I am not going to hand-tune a different layout. Matching the formatter's output exactly means the next run over these files leaves them untouched, and that is the whole point. So the Adam7 table goes to one pass per line, long calls wrap at the points the formatter picks, and the include moves into sorted position. The one thing I must watch is that every reflowed expression keeps the same tokens in the same order. In particular, the Adam7 values and the order of the passes have to stay exactly as they are, because the interlaced encoder depends on that table. Moving the include is harmless here, since the headers do not depend on the order they are included in, though it is worth a quick check that the moved header compiles on its own.

No new tests are needed. The existing suite should pass unchanged, including the interlaced valid-layout pictures and the CRC checks in ParseChunks. The real check is that running the formatter over all the touched files afterwards reports nothing to change.